Several windows reset their fields or reload data whenever they receive a show event that Qt does not flag as spontaneous. This commission-statistics dialog snaps its date range back to the current month. Restoring a minimised window can then wipe what the user entered or chose. Only a real show by the program should trigger the refresh.

Right now Ttichengtongji::showEvent returns early only when e->spontaneous() is true. Otherwise it sets DateTimePicker1 and DateTimePicker2 to the first and last day of the current month from app_.clock().today(). The spontaneous flag does not cleanly separate "the program called show()" from "the window came back", for example after being minimised. A restore can arrive as a non-spontaneous show, and then the user's chosen range is silently replaced. The same test appears in many dialogs: settings pages, pickers, staff lists and the order window Tshouyi. So I want one shared predicate, shownByProgram(this, e), in a new platform/showing.h, rather than patching each handler differently. Each call site keeps its meaning, with the negation turned around.

Here only the condition and the include change. The rest of the handler stays as it is. Tshouyi::open also un-minimises explicitly, keeping a half-entered order intact. How shownByProgram decides still needs a careful look, probably by checking the widget's minimised state. A test should show the dialog and see that the dates reset. Then it should change the dates, minimise and restore the window, and check that they are kept.